Once every control has been released, the DLL reports that it can be unloaded. But module-level state on the user-interface thread still holds the last adapter, and that adapter's code lives in the DLL. If COM frees the library at that point, that reference points into unmapped code. The DLL must stay loaded for as long as any thread may hold that state. Controls created afterwards must keep working.

Today DllCanUnloadNow returns S_OK once no objects or locks remain, and CoFreeUnusedLibrariesEx is free to drop the module. The adapter reference is kept per user-interface thread and outlives the controls. So it survives the unload and later dangles. Counting that state as a module lock would be awkward: it has no clean release point tied to thread exit. Instead, the first time DllGetClassObject is asked for the class, I pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN and the address of ModuleInstance. A static initializer makes this happen once. DllCanUnloadNow can keep answering honestly; the loader simply refuses to unload. The pin is a one-time step, so a pin failure does not block handing out the factory.

The test should build and tear down a rig, then confirm the DLL is loaded and DllCanUnloadNow returns S_OK. It then calls CoFreeUnusedLibrariesEx twice and checks the module handle still exists. Finally it shows a fresh control and checks that the measured voltage field updates.